Every scene draws its sky with its own copy of the same few steps: create the skybox if needed, clamp the texture, bind it, turn on flat caps, draw. The copies have already drifted in ordering. One shared way to draw a scene's sky is wanted, so scenes stay consistent.

In Dragonfly::draw the sky comes from a function-local static initialised with new StdVessara::Skybox(demo), so it is built on the first call. The code then clamps scene2.jpg, binds it, sets flatCaps and draws. The Underwater, Flowerball, Skate and Balloon scenes repeat this with a lazily created pointer and their own texture. The swarm helper binds before clamping and never creates the skybox itself. I am moving the steps into one drawSky helper in a new prod header. It takes the element, a reference to the skybox pointer and the texture name, and creates the skybox when the pointer is null.

Each caller keeps owning its pointer, because the scenes store it in different places: a member, their state struct, or a static. In Dragonfly the static therefore becomes a plain pointer that starts as nullptr and is handed to the helper. The pointer must be passed by reference, or a new skybox would be allocated on every frame. Skate qualifies the call with Prod::, and the other scenes probably reach it through a using declaration; that still needs a look. For the swarm, creation now moves into the helper too, so whatever it created before probably needs checking. A test should confirm that the skybox is created exactly once across frames, and that the texture is clamped and bound with flatCaps set before each draw.